The progress line keeps its own private global state, and its interface has grown two overlapping ways to report counts. The capture-file reader also keeps a run-wide attachment counter only to feed the line. The line's state should belong to the run's shared state, with one clear way to report units and attachments.

Today the progress code holds everything in a file-local `g_progress` struct, and `ProgressUnit` is declared in this header. Callers have three entry points. `ReportProgress` sets absolute done and attachment counts and may redraw. `AddProgress` adds units and attachments. `ReportAttachments` sets only the attachment count. The capture reader uses the absolute forms, so it tracks `g_attachmentsRead` across the whole run. With the run's state now gathered in run_state.h behind `TheRun()`, I move the line's fields into `TheRun().progress`, reached through a small `Line()` accessor. `ProgressUnit` and the clock type then come from there, and this header includes run_state.h instead of declaring the enum.

I also want fewer ways to set the counts. Attachments are only ever added through `AddProgress`, which keeps the redraw throttle. A new `SetProgressDone` covers the case where only the caller knows the absolute units, such as bytes of a capture file read. It deliberately does not redraw, and the value shows at the next `AddProgress`. A caller with no new units probably passes 0 units there, so done is not counted twice. Every user of `ReportProgress` and `ReportAttachments` has to move over, and that still needs a look across the project. A test should pin down a few things: a done value set through `SetProgressDone` appears at the next redraw, attachments accumulate across calls, and bytes still show shifted down by 20 bits.